When a format set overlaps a start or a frame read on the Windows UVC streamer, the streamer misbehaves. A start that asks for its first frame just after a set can wrongly time out. A read that a set overtook can report a frame that never came, or take a read's answer that belongs to the next call. A late wait outcome can also overwrite the state the set just established. Starts and reads that race a set should behave predictably. A call that the set overtook should take no frame and leave the streamer's state to the set.

Today StartStreaming and ProcessSamples read the callback's FormatSets() count on their own, outside readerMutex, before RequestSample takes the lock and asks the reader for a sample. The count then goes to WaitForSample, which treats any change as "this call was overtaken" and returns E_PENDING. Afterwards CompleteWait moves the state on the outcome alone and never asks whether a set came in between. Inside WaitForSample there is no notion of whether an answer is actually waiting. After a wake it either reports overtaken and re-sets the event, or returns m_hrStatus.

Several races follow from this. If a set lands between the unlocked count read and the request, the request itself is for the new format, but the wait sees a changed count and reports E_PENDING. A start can then time out for no reason. When an overtaken wait re-sets the event with no answer behind it, the next waiter can wake and return m_hrStatus, which SetFormat reset to S_OK. That is probably a "delivered" with no frame. Finally, CompleteWait after a set can move the state to kStartTimedOut, kHeld and so on, on top of what the set decided.

I want two different counts. The first is the count when the request was actually made. It should be read inside RequestSample under readerMutex, after the generation check, and handed back through an out-parameter. CompleteWait takes that count and does nothing if the callback's count has since moved, because the set has moved the state itself. StartStreaming also waits against it: the start hands out no frame, so the answer to a read asked after a set is fine. ProcessSamples is different. Its caller sized the buffer for the format current when the call began, so it must wait and copy against the count at session time. I add that count to ReaderSession, filled in by Session() under the same lock that reads parts, state and generation. I prefer this to widening the lock across the wait, because the wait can block for the timeout.

In the callback I track whether an answer is ready. OnReadSample sets answerReady, and SetFormat clears it. WaitForSample takes an answer only when the counts match and one is ready, clearing the flag. When overtaken, it passes the wake on only if an answer is ready, so the answer stays for the next call. Ended waits still pass the wake on. Everything else returns E_PENDING.

Edge cases come next. When the generation no longer matches, RequestSample returns before writing the count, so callers start it at zero. CompleteWait bails on the generation check first, so the zero never matters there. Session() now calls into the callback while holding readerMutex, so I still need to check that FormatSets() never takes readerMutex or runs into it in the other order. The exception path in ProcessSamples needs the request count too. The header comments for WaitForSample, RequestSample and CompleteWait must describe the new meaning.

Tests should pin down several cases. A start whose request follows a set must not time out. A ProcessSamples call overtaken by a set must return without copying a frame, and the following call must receive the pending answer. A wait that completes after a set must leave the state the set produced. A set with no pending read must never make a waiter return success.